The situation map pane forgets everything when the program restarts. Whether it is shown, where it is docked, whether it draws map tiles or the plain latitude/longitude grid, and the tile address all go back to their defaults each time. These four choices should be written to the settings file and read back on start. An unreadable value should be logged and leave that choice at its default, not half-apply a bad setting.

Today `configText` writes switches up to DETECTOBJECTS and then the optional TNC and MYCALL lines. `Settings::applyKey` reads keys only through that same set. The pane state in `st.tracks.pane` is changed by the dock and the Window menu, but nothing saves or loads it. I will add four records right after DETECTOBJECTS and before the conditional TNC/MYCALL lines, so the fixed order stays predictable. The save-order test then needs to expect MAPPANE, MAPPANEPLACE, MAPTILES and MAPTILEURL in that position. Visible and tiles are checkable menu items, so I write them with `checkValue` and read them with `checkBoxValue`, not the #TRUE#/#FALSE# pair used by `boolField`/`truthValue`. That pair is for true/false fields, and these are checkboxes. `checkBoxValue` probably rejects values like 7, and that rejection is what should happen.

For MAPPANEPLACE I trim and lower-case the value, then accept only empty, left, right, top, bottom or floating. Empty probably means the design placement. Anything else throws `Failure(380, "Invalid property value")`, so the settings reader logs it and the field keeps its default. The tile URL is stored as given, and an empty one is allowed. The test should pin down several cases. With no records at all, the design defaults come back: visible, empty placement, tiles on and the default URL. Mixed-case keys and a padded " Floating " should load cleanly. An invalid placement or checkbox value should produce a GETSETTINGS log entry and leave the defaults in place.